The synth editor's child components carry no identifiers, so automated UI tests, accessibility inspectors and layout-debugging tools cannot find a specific part of the window, such as the mod matrix or the dice button, by a stable name. Each main part should be findable by a name that matches its member.

In the constructor, the editor sets up its parts (modMatrix, mpeButton, randomizeButton, the tabbed ADSR, LFO, oscillator and filter panels, thumbnail, waveformDrawing, diceButton, tooltipWindow). It gives diceButton a tooltip and an onClick that calls randomiseParameters. None of them gets a component ID, so an outside tool walking the component tree sees anonymous children and has to guess by type or position. That breaks as soon as the layout changes. I want each part to answer to its member name through juce::Component::setComponentID, which tools can look up with findChildWithID or read off directly.

I loop over a list of pointer/name pairs rather than writing eleven separate setComponentID calls. The names sit beside the members they describe, and adding one is a one-line edit. The IDs are set before the sizing code that runs next, so they exist by the time the window first shows. The string names must be kept in step by hand if a member is renamed. A test should check that each listed ID resolves to the matching child.